On a small laptop screen (1366 × 768, at 100 % or 150 %), a report window often cannot show a document without scrolling sideways. Charts and pictures keep their full designed width even when the view is narrower, and wide tables do the same. The reader has to scroll left and right to see one chart. In a narrow view, a chart or picture wider than its line should be shown at the line's width, with its height kept readable, and tables should narrow their columns to fit. Printing must not change: a document shown narrow must print exactly as one shown wide.

Today ChartObject::intrinsicSize ignores the document and position it is given. It returns the chart's known paper size from KnownOf, and drawObject just calls PaintObject with the format. Images have no handler of our own, so Qt's default image handler sizes them, which leaves them at their own size. Nothing relates an object's width to the width of the line it sits in. When the view is narrower than a chart, the layout simply grows wider than the view and a horizontal scroll bar appears.

I want the view to pick the object's size. First I need the width of the line. I'll compute it from the document's textWidth, less the root frame's margins, border and padding, and less the block's margins, indent and positive text indent. If textWidth is not positive, the document isn't laid out to a width, so the line width is infinite and nothing shrinks. I'll expose this as LineWidth, because the tests will want to compare against it. Below some width, squeezing makes a chart unreadable, so under 240 the object keeps its own size and the view scrolls. Shrinking applies only when the line is at least that wide and the object is wider than it.

For charts, simply scaling the picture down would shrink the text. The better approach is to lay the chart out again at the narrow width, using ReadableHeight with a DocumentPaper of that width, and to keep a separate picture key for that size. I'll cache this in Known as narrow_width, narrow_size and narrow_key, keyed on the floored line width. narrow_width gets reset to -1 whenever the chart's revision changes. The drawing side has to agree with the layout: drawObject receives the rect, so I'll call ShownIn with rect.width(). When no shrinking happens, that width equals the paper width and Narrower returns false. When it does, it equals the floored line width and the cache hits. I also need to skip charts with no width or height. For pictures, proportional scaling is fine. I'll register a handler for QTextFormat::ImageObject that takes the format's width and height if it has them, and otherwise the resource image's device-independent size. It draws a pixmap or an image with smooth scaling.

The printing path is the risky part. The paper-side FittedObject currently calls charts_->intrinsicSize, and after this change that would return the view's narrowed size. So I'll split out PaperSize, which still starts the idle recording timer, and switch the printer over to it. Tables need the same care. The view side narrows column constraints proportionally and stores the designed widths in a property. FitWideTables must restore those widths before measuring, so the paper sees the table as it was made.

There are some edge cases. A chart with zero height keeps its own size. A picture with no size information gives an empty size, and its zero width never counts as narrower. Floored widths keep the cache from churning on fractional line widths.

The tests should check that in a laid-out document every chart or picture wider than its line is shown at the line's width, and every other one at its own width. On a 1366 × 768 screen at 100 % and 150 % there should be no horizontal scroll, and at 100 % nothing should shrink. Printing the same report rendered at a wide and a narrow width should give the same words in the same places in the PDF.